When a pile segment or a wall property group has no material option, the engine reports "THE VALUE OF MATOPT MUST BE 1 OR 2" and then a second line naming the cross section it concerns. The expected-outcome table only expects the first line, so the location is never checked. The table should expect both lines, so a lost or wrong location is caught.

Each row of the outcomes() table gives the skipped input, counts, the expected notices, the expected fatal message, and a final list of text the engine output must contain. For the reinforcement case that list already holds the fatal message plus "In the cross section of property group   1 of the structure". The Skip::piles and Skip::wall_properties rows list only "THE VALUE OF MATOPT MUST BE 1 OR 2". The engine probably prints a location line for the MATOPT check as well, just as it does for ISTNOPT, so those rows accept output even if the location is dropped or wrong.

I will add the location text to the last list of both rows: "In the cross section of pile segment   1 (PILE section)" for piles and "In the cross section of property group   1 of the structure" for the wall. The spacing before the 1 must match the engine's fixed-width output exactly, the way the reinforcement row does. I leave the fatal-message field and counts as they are, since the location belongs in the list of expected output text. The wall row's own notice says structure property 2 while the engine says property group 1, so I still need to check that the numbering is right before trusting it.